The series queue runs its portraits on a thread pool of its own: a hand-written class with a work queue, condition variables, a cancel flag and its own message when threads cannot start. The atlas run has a separate copy of the same machinery, so the two can drift apart in how they start, stop and report errors. The queue should draw its portraits through the project's common parallel loop, with the same saved files, order, progress and stop behaviour as now. The check that a prepared launch matches the real one should also stop depending on the field order of the billiard record.

Today `runSeries` does everything inline. It builds a lookahead copy of the state, keeps up to `2 * jobs` slots prepared ahead of the run in turn, and pushes them into a private `Workers` pool. For each run it waits on `done_` in 33 ms steps, pulsing progress and the stop check meanwhile. If the slot's launch still matches the real one, it takes the portrait from the slot; otherwise it draws the portrait itself. Either way it ends the run, saves and reports. The pool has its own threads, deque, mutex, two condition variables and a `cancel_` flag. The atlas run is moving to a shared parallel loop that takes a job count, a period, a halt flag and a watch callback. Keeping a second hand-written pool here means two sets of thread start, shutdown and cancellation code to keep in step.

I want the loop to do the thread work, with the queue's sequential part as its watch callback on the calling thread. The per-run state that used to live in locals of `runSeries` (next run, prepared count, waiting count, stop flag, the draw view) needs a home that both the callback and the workers can reach. So I am turning it into a small class, with the lookahead copy and its boxes split into a class of their own. `advance` resumes where it left off: it returns false while the slot in turn is still being drawn, and true when the queue is finished or stopped. Each worker's body is only "wait until my step is published, then draw it". The loop hands out the owned steps by index. A worker may therefore be holding a step the lookahead has not reached yet, so it waits on a condition variable until that slot appears or the halt flag is set, rechecking every 33 ms so a halt is never missed.

`ready` becomes an atomic with release and acquire. It is now read from the watch callback without the mutex; `pending_` itself is still changed under the mutex. The worker's result fields are all written before the release store, so the reader sees them complete. In `drawSlot` I copy billiard and progress once, after the catch, instead of in a nested try. This keeps the behaviour that a failed run still hands back the state it reached.

Edge cases. With one job, or if the null file cannot be opened, nothing is published and `advance(true)` draws every run on this thread, as before. An empty queue runs the loop over nothing and returns 0. After the loop returns, a run already begun whose slot is not ready, or was never drawn because of a halt, is drawn here by the `last` pass, which matches the old fallback. The return value is still the number of runs handled.

The comparison currently uses memcmp over eight doubles starting at `s0`, which silently assumes those fields are contiguous and in that order. I am replacing it with a field-by-field bit comparison via `std::bit_cast`, so it stays bitwise (NaNs and signed zeros still count) but follows the names. Geometry and window keep a byte comparison, behind a template with the no-padding static_assert.

Tests should check that a multi-job series writes byte-identical portraits, in the same order and with the same `saved` callbacks, as a one-job series. They should also cover an `owns` filter that skips steps; a stop partway through, checking the returned count and that workers leave promptly; and a worker exception that reaches the caller when its run comes up. The message when threads fail to start now comes from the shared loop, and its wording there still needs a look.